The record-decoding helpers describe each config record (its name, its field list and whether absent fields keep defaults) with a template type called `RecordSpec`, and every function that takes one calls the parameter `spec`. The name reads as if it were a specification or a test spec, which it is not. It only describes the layout a record is read into, so readers of the decoding code stumble over it. I want the type and its parameters named for what they are. Decoding behaviour and error texts must stay exactly as they are.

Today the decoder is built around one template, `RecordSpec<R, N>`. It carries a `name`, an array of `Field<R>` entries pairing a JSON key with a member pointer, and a `defaults` flag. There are constexpr instances for `AppConfig`, `UploadConfig`, `RemoveConfig`, `BillingConfig`, `ContractOption`, `SavedCredentials`, `TableLayout` and `Layout`. `read_record` takes one as `spec` and reads the record in one of two ways. From an object it matches keys against `spec.fields`, rejects duplicates and, unless `spec.defaults` is set, reports the first missing field. From an array it fills fields in order and complains about too many or too few elements. `read_text` and `decode_arg` forward the same `spec` argument.

The trouble is only the word. "Spec" suggests a specification document or a test, and in a project with test suites that overlap is confusing. What the struct holds is the shape of a record: its name, which keys map to which members, and whether gaps are allowed. I'm renaming it `RecordShape` and the parameter `shape`. It is the same kind of cleanup as renaming the `crate_name` field on `PackageInfo` to `package_name`, which is happening alongside: names should describe this codebase's own concepts. I considered names like `RecordSchema` or `FieldTable`. "Schema" promises validation rules the struct doesn't have, and "table" undersells the `name` and `defaults` members. "Shape" is short and accurate.

This is purely a rename, so I'm keeping every bit of logic identical. The `expecting` string is still built as "struct " plus the record's name. The duplicate-field, missing-field and array-length messages keep their exact wording. The object branch still silently skips unknown keys, and the `defaults` flag still gates both the missing-field check and the too-few-elements check. Only `APP_CONFIG` passes `true` for `defaults`, and that stays so. The field order in each constant must not change, because the array form of a record depends on position.

One mechanical side effect is that `RecordShape` is one character longer than `RecordSpec`. The continuation lines of the multi-line constants (`UPLOAD_CONFIG`, `REMOVE_CONFIG`, `BILLING_CONFIG`) are aligned under the opening brace, so each of them shifts right by one column. I'll reformat them so the aligned style stays consistent, rather than leave ragged indentation that a formatter run would flip later. The shorter constants wrap after the opening brace and need no realignment.

Every other mention of `RecordSpec` or of a `spec` argument to these templates has to move too. That includes call sites of `decode_arg` and `read_text` in the command handlers, and probably tests that build their own record descriptions. I still need to search the project for those, since a leftover use would simply fail to compile. That is at least a loud failure rather than a silent one. The parameter name inside `read_member` is already `field` and needs nothing.

For testing, no new behaviour should be pinned down. The existing decoding tests stay as the guard. The object and array forms, duplicate and missing fields, the defaults-allowed `AppConfig` path, and the exact "invalid length ... expected struct X with N elements" message must all pass unchanged. If any test compares error text, it should keep passing byte for byte, and that confirms the rename did not touch the `name` strings.